The word "spec" means unrelated things in different parts of the library. On the read path it names the rules for how a read may end besides the count: termination character on or off, which character, and whether a pause counts as END on transports without END. In the formatted-I/O code it names a parsed printf-style conversion and also the format string built from it. Reading or searching one means wading through the other. I want each idea to have its own distinct name across every transport, the session, and the formatter, with no change in behaviour.

Today `ReadSpec` is a small struct holding `termCharEnabled`, `termChar` and `endOnPause`. `Session::readSpec` builds it from a snapshot of the attributes. Its `endOnPause` is set only when the transport has no END and END is not suppressed. `readInto` passes it into each `readChunk` call. In the socket transport it drives all the termination logic. `readChunk` scans either the caller's buffer on a large read or the connection's buffer with `m_scanner`, and on a large read gives back bytes after a terminator via `unread`. It flags `end` on a pause when `endOnPause` holds and nothing more is buffered or readable. On a timeout, `noteTimeout` sets `m_skipRest` if we were mid-message with a termchar enabled, and otherwise `m_flushBeforeWrite`. `skipRestOfMessage` then discards input up to the next terminator before the next read.

The formatter has its own `struct Spec` with flags, width, precision, length and conversion character. `printOne` builds a local `std::string spec` from it, and `appendFormatted` takes that string as a parameter also called `spec`. So one file has "spec" as a struct and as a string, and the read path has it as another struct. A search for "spec" across the tree turns up all three, and none of them is actually a specification in any strong sense.

I'll rename both sides rather than only one. Namespacing or comments would leave the search noise in place. The read struct becomes `ReadRules`, with parameters and locals called `rules`. That matches its header comment, "how the current read may end besides the count". In the formatter the struct becomes `Conversion`, the usual C term for a `%…` directive, and the built string becomes `fmt`. I keep the `s` parameter name in `printOne`. `Conversion` having a member named `conversion` reads slightly oddly, but that member is the conversion character and I'd rather not widen the change.

This is mechanical, but signatures must line up. `readChunk` is a pure virtual on the transport base, so every override needs its parameter type changed. That covers `SocketTransport` in both its header and source, and `Vxi11Transport`, where the struct feeds `parms.flags` and `parms.termChar`. Any other implementations, such as a test double, probably need the same edit and I should grep for them. The private helpers `skipRestOfMessage` and `noteTimeout` change in the socket header as well. `Session` changes its `readRules` declaration and definition and the call in `readInto`.

No logic moves. The conditions around `m_midMessage`, the large-read versus buffered path, `unread`, and the pause-as-END check keep exactly their current form, with only the identifier swapped. The same holds for the `snprintf` sizing in `appendFormatted` and each length and conversion branch in `printOne`. Any stray use of the old names fails to compile, which catches what I miss.

For tests, a clean build is the main check, and the existing suite should pass unchanged. Coverage should still pin the behaviour this code carries. On a raw socket, a read must stop at the termination character and leave the following bytes for the next read. A timeout mid-message with termchar enabled must make the next read skip to the terminator. END on pause must appear only when END is not suppressed. For the formatter, output for a few width, precision and length combinations should stay byte-for-byte the same.